Exporting settings currently deletes the user's file first and then writes a new one in its place. If the export stops partway, through a full disk, a failed write or a failed close, the user is left with no file or a cut-short one. The wanted outcome is that the user's file is always either the old one or the new one whole. To get there, the Windows layer needs to support renaming a file over another, replacing the target only when asked, with the usual Windows error codes.

SettingsFile::WriteEntries calls DeleteFileW on m_path, creates it with CREATE_NEW, writes, closes, and on failure deletes it again. So any failure after the delete loses the old contents. I want to write to m_path plus ".tmp" with CREATE_ALWAYS, so a leftover from an earlier failed run is simply overwritten. Then I rename the temporary file over the real one, and on any failure I delete only the temporary. That needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, declared next to CopyFileW with the flag constant, and implemented over rename(). rename() replaces the target in one step, so readers never see a partial file. I don't reuse CopyFileW, because a copy onto the target can itself be cut short.

Without the replace flag, Windows refuses an existing target. A stat check followed by rename would race with a file created in between and silently clobber it. link() refuses an existing name outright, so I link and then unlink the source, mapping EEXIST to ERROR_ALREADY_EXISTS. Null arguments give ERROR_INVALID_PARAMETER. A missing source, found via lstat, goes through MissingError. A folder as the target gives ERROR_ACCESS_DENIED. In the replace path, a target that FileInUse reports busy gives the sharing violation, matching what a real handle conflict would show.

The test should cover these cases:
- Without the flag, an existing target is refused and its content stays intact.
- A folder as the target gives ERROR_ACCESS_DENIED.
- With the flag, the replacement carries the new content and the source name is gone.
- A missing source gives ERROR_FILE_NOT_FOUND.
- A plain move to a fresh name works.